The receive-timeout behaviour is tested twice, and the two tests check different things. The silent-server test only requires the failed read to take at least 3.5 seconds, with no upper bound. The trickling-server test, which sends one byte every half second, checks the timing window but never checks that the socket is dropped or that the next request fails at once. I want one test that holds both kinds of slow server to the same rule. A reply not complete four seconds after its request is a timeout, the connection is closed, and the next read fails at once.

There are two tests today. SilentServerTimesOutAndTheSocketIsClosed uses a peer that reads the request, replies "ok" to the open and then waits until the client closes. The test calls Get("Q1") and expects false, a value of 0 and at least 3500 ms elapsed. It also expects window->dacSocket to be kNoDacSocket afterwards, and a second Get("Q2") to fail. The boxes must be "Timeout Error while receiving data." followed by "Error while selecting socket.". In DeviceServerTest, AReplyMustBeCompleteFourSecondsAfterItsRequest serves a reply to "RDAC Q1" one byte every 500 ms, about 10 s in all. It asserts a time between 3900 and 8000 ms and exactly one box, but it never looks at the socket or at a follow-up call.

The silent case alone cannot tell apart a timeout per receive call and a deadline counted from the request, because nothing arrives to reset either one. The trickling case is the one that tells them apart. It appears only in the weaker test, so the rule that a dead connection is dropped is never checked against trickling bytes. If the deadline were reset by each byte, the timing bound would catch that. But if the code timed out correctly and then left the half-read socket open, nothing would fail today.

I will fold both into one test, AReplyNotCompleteFourSecondsAfterItsRequestTimesOut. It loops over a small table of cases, each with a name and a Peer::Script, and uses SCOPED_TRACE so a failure names its server. Both cases run through the same body and get the same assertions: the read fails, the value is zeroed, the socket is gone, the second Get fails, and exactly the two boxes appear. The lower bound rises from 3500 to 3900 ms so it means "about four seconds". The 8000 ms ceiling now applies to the silent case too, so a wait that runs far past the deadline shows up there as well. I prefer a table to a parameterised fixture because the cases are closures and the body is short. The comment on the trickling case should say that trickled bytes do not put the deadline off.

The trickling server moves to the DeviceAccessTest style: the test sets the port with Port("127.0.0.1$" + port) instead of using Serve(peer). The byte-at-a-time fault becomes a reusable helper, devicetest::Trickle(request, reply), next to Answer in the device test helpers. It sends the reply and its NUL one byte every half second and stops when send fails, meaning the client has left. The reply string is "Q1=1999" padded with 13 spaces, so about 21 bytes at 500 ms each, well past four seconds. The old DeviceServerTest body then goes away, since the new case covers everything it checked.

One edge case is peer shutdown. Once the client closes after the timeout, the trickling loop's send should fail and the peer thread should end instead of sleeping through the whole reply. Trickle breaks on a short send, which should be enough, but I will make sure the Peer destructor does not wait out the full 10 s each run. Another is that ServeDevices must answer the open the way the old test's Serve did, so that Open(Use::Get) still succeeds. That still needs a check.

The test should fix these points for both servers: the read fails with value 0, and it takes at least 3900 ms and less than 8000 ms. dacSocket must equal kNoDacSocket right after the failure. The following Get fails without reconnecting. The boxes must be exactly the timeout text and then the selecting-socket text, in that order.